When an MT940 statement file is loaded in the bank-format window, it should be handled through the camt bank format and its built-in layout, with the same kind of prompt and the same kind of result as any recognised format. The confirmation note must name the file for what it is: „MT940-Datei“. It must not be presented under the camt name. Without this, users cannot tell what kind of file was recognised and applied.

An MT940 file is probably read by the same statement machinery as camt: both arrive as bank statements and share the camt table's built-in column layout. I need the window to recognise such a file against the installed camt.bankformat and report it as an MT940 file. Confirming that the layout is applied is not enough. The name shown in the note is what the user reads, so the test should check the full text of bankformatVermerk, „Bankformat „MT940-Datei“ erkannt und übernommen.“, exactly. Matching only part of it would let a note that says camt still pass.

The test copies the packaged camt.bankformat into the temporary Resources/Bankformate folder. It loads the fixture mt940/girokonto.sta and answers the confirmation with „Übernehmen“. It then checks three things: the note, that the statement has 4 lines, and that the amount field ed_betrag points at column 3. Those two values also prove that the shared layout was really applied. How the format is detected from the file's bytes, and where the MT940 label comes from, still needs a look in the detection code. Whatever else changes there, this test pins down the user-visible outcome.